Saving a weave in the weave editor silently overwrites the library row whenever the weave already has an id. That row may be shared by other fabrics, or it may be the basic weave that every new design starts from. One save can therefore change many fabrics, or every future design, without the user knowing. Before overwriting a weave that other fabrics use, or the basic weave, the editor should tell the user how many fabrics use it (or that it is the basic weave). The user should then be able to overwrite, save under a new name, or cancel. Saving as a new weave should be the suggested choice.

Today `SaveWeave(false)` has a shortcut: when `Weave().Id > 0` it goes straight to `SaveWeaveAs(Weave().WeaveCaption)` and writes over the existing row. Nothing checks who else points at that row. The textitle table refers to weaves through `WeaveId` and `WeaveIdEx`, so several fabrics can share one row. `App->BaseWeaveId` marks the row that new designs are seeded from. That is the cause: the overwrite path does not know how far it reaches.

I'll put a small query helper in the anonymous namespace. It counts textitle rows where either column equals the weave id, excluding the fabric being edited. The query uses `execBound` with `App->Q` and calls `finish()` afterwards so the shared query is not left open. Excluding the current fabric needs its id. The editor doesn't know it, so the header gets a `CurrentFabricId` callback that the main window sets. When the callback is unset I pass -1, which excludes nothing. I'm choosing a count over a yes/no because the prompt can then give the number, which helps the user decide. The decision goes into `AskOverwrite`, which returns a three-way enum. `SaveWeave` switches on it. Overwrite keeps the old path, Cancel returns false, and SaveAs falls through to the existing name prompt that `asNew` already uses. Reusing that prompt is simpler than a separate save-as flow.

Edge cases. With no `App`, no connection, or `Id <= 0`, I answer Overwrite and keep today's behaviour, so offline file work is not blocked by a query that can't run. A weave that is both shared and basic shows the shared-count message, because the count matters more. The default button index is 1, the "另存为" (save as) choice. If the dialog is dismissed in a way that doesn't return 0 or 1, the result is Cancel, so a closed dialog never overwrites. The main window still needs checking to make sure it actually sets `CurrentFabricId`. Without it, the edited fabric counts as a user of its own weave and the prompt appears for every save.

Tests should cover these cases. An unshared, non-basic weave saves with no prompt. A weave used by one other fabric prompts with a count of 1, and its own fabric is not counted. Matching on `WeaveIdEx` alone counts too. The basic weave prompts even when no fabric uses it. Choosing cancel returns false and leaves the row untouched. Choosing save-as goes on to the name input.